When a DAV server drops the connection partway through a listing and never sent a Content-Length, the truncated 207 answer looks complete and gets treated as a real listing. The run should recognise this as a lost connection and report it, not act on partial contents.

Right now DavStore::finish only flags an early end when a Content-Length was announced and fewer bytes arrived. Without that header, a 207 body that stops mid-document passes as finished. Qt reports no error, so a half-read multistatus goes on to ReadMultistatus as if it were whole. I want a small helper next to ReadMultistatus that says whether the text stops before its root element closes. It runs QXmlStreamReader to the end and checks for PrematureEndOfDocumentError, and empty or whitespace-only text also counts as cut short. When no length was announced, finish uses it only if the status is 207 and otherwise keeps the length comparison. The existing "la conexión se cerró" message then covers this case.

I don't lean on ReadMultistatus's own failure. A malformed or non-multistatus body is a different problem from a lost connection, and an HTML login page must not be mistaken for truncation. The test needs to pin down several cases. These count as cut short: empty text, a bare XML declaration, and an unclosed response. These do not: a self-closed multistatus, a complete listing with a trailing newline, and a well-formed HTML page.